NL runs with a daily loop step do not yet give reliable exposure summaries. The warm-up is the first five calendar years from the start year, and every later calendar year should count as a summary period. That includes the last year when the run ends inside it. The annual maximum of each counted year should be dated at the right midnight, and the target-percentile section of the summary file should appear whenever there are at least two periods. Today these results rest on hourly assumptions, and nothing confirms that a daily NL run gets the period count, the dates or the percentile section right.

The exposure machinery grew up around hourly loop steps. The TWA monitor is started with only the number of compounds, and its averaging windows come from a fixed table, `TwaMonitor::kWindow`, with no knowledge of the step length. The sizes the hourly test spells out (24, 48, … 2400) look like step counts for an hourly loop. So on a daily loop a window meant as N days probably spans far more days than N. I am giving `Start` the loop step, and the call sites pass `run_.Clk().GetDelTim()`, so that a window labelled N days covers N days on either step. The unit test for that is parameterised over hourly and daily steps.

A second fragile point is how a step end is assigned to a day of the run. The water time is summed from the clock and the calculation steps, so a sum meant to be midnight can fall a rounding below it. `DayOfRun` has to place it in the day that begins at that midnight. If it does not, a maximum lands on the wrong date, and probably a year boundary is crossed one step late. That is unit-tested separately with minute and ten-minute substeps.

Those unit tests do not show that a whole NL daily run divides into years correctly. That needs an end-to-end check, so this file gets a parameterised run test. I build it from the ditch_20y example rather than a new input set. I switch the calling program to NLDRESKA, set the loop step to Daily, turn the percentile report on, and move TimEnd per case. The water-body table gets the width, side-slope and depth columns that the NL edition expects, and the sediment layers are reduced to keep the run quick. Drift dates after the last year are blanked, and so are the per-layer print options. I append a single Acute target over 01-Jan to 31-Dec plus the upstream and water-course parameters, and copy the meteo file alongside. Editing text line by line through `ReplaceLine` keeps the input close to a real example and avoids maintaining a second file.

The cases pin the boundary behaviour. The first ends on 31-Dec-1986, exactly at a year's end, and should give two periods, 1985 and 1986. The second ends on 30-Jun-1986, inside the seventh year; that year is closed by the end of the run and must still count, so it also gives two. The third ends on 30-Jun-1985, inside the sixth year, and gives one. That is the easy case to miscount, either by dropping the partial last year or by letting a warm-up year leak in.

For each case I check `Exposure().Periods.PeriodCount()` directly. In the summary file I check that the target-percentile header appears exactly when there is more than one period. When there are two, I check that the maxima are dated 16-May-1985 and 16-May-1986. Each year's largest exposure follows its 15 May drift, and on a daily loop that step ends at midnight of the next day, so 16-May is the date the midnight rounding fix has to produce.

Alongside this, `WriteXpoFile` should pass the run's own evaluation stretch into the exposure-table head. This run uses 20 to 80 m, and a fixed "200 to 300 m" would then be wrong. The China percentile interpolation also needs its result kept within the period maxima when the target falls below a truncated position. Both get their own parameterised unit tests. The end-to-end test only asserts that the run succeeds, plus the period count and the summary contents.